Test doubles such as the message recorder, fixed program folder and fixed clock live in the `platform` namespace and headers next to production code, while `TempDir` sits loose in the test root. Test-only helpers should be grouped together under the test namespace and a support location, so production code stays free of fakes.

This XML test fixture pulls in TempDir from the bare test root and gets MessageRecorder and FixedProgramFolder from platform headers, naming them platform::MessageRecorder and platform::FixedProgramFolder. Those classes exist only to drive tests, so keeping them in the platform namespace puts fakes beside the real interfaces. I want all test helpers in one support folder and in the test namespace, the same namespace where TempDir is already used as test::TempDir. Real types such as platform::MessageAnswer and platform::MessageKind stay under platform.

The fixture's changes are mechanical. The three includes move to support/ and the two members become test::MessageRecorder and test::FixedProgramFolder. Their constructor arguments stay the same, so xml::CDoXML is built from them exactly as before. Every other test that includes these headers or names these types has to move in the same step, including the GUI tests, the statement fixture and the QIF test. Otherwise the build breaks. The build's include paths probably need a look so that "support/..." resolves. The existing tests are the check here: they should compile and pass with no change in behaviour.